Loops over JSON arrays in the upload handler, here and elsewhere, declare each element as a const QJsonValue reference. The compiler warns that this binds to a temporary on every pass. I want those warnings gone so real warnings stand out, with no change in behaviour.

In ingest, both loops over each list take every element as a const QJsonValue reference. The loop body then uses it only through read calls such as isObject. Iterating a QJsonArray in Qt 6 probably yields a lightweight const reference type rather than a real QJsonValue. So each pass converts that into a temporary QJsonValue and binds the reference to it. That is the copy the compiler warns about. Declaring the loop variable as const auto& takes whatever the iterator yields, with no conversion. The same warning appears in the attachment id reader, CallVerdict::fromJson and JanusRoom, so I make the same change there.

Taking the element by value as QJsonValue would also silence the warning, but it keeps the copy. I still need to check that every call made on the element exists on the new type. Here that is isObject. JanusRoom also uses toObject and indexes by key with stream[...], and I need a clean build to confirm those work. Behaviour should not change, so the existing ingest tests that reject non-object entries and entries over kMaxEntries should pass as they are.